A form cannot have a main menu attached today, so menu shortcuts never fire and the skinned main-menu bar has nothing to draw. A form should be able to reference a main menu it does not own. That menu's shortcuts should work whenever a key reaches the form or one of its controls. If the menu is freed, the form should not keep a dangling pointer.

Right now TCustomForm has no notion of a menu. Its IsShortCut is presumably the inherited one, so a key press never consults any menu. The skin code's TZuSkinMainMenu says the form draws no bar because no framework main menu is ever attached. I'll add a TMainMenu pointer with a getter and a setter. The setter ignores a repeat of the same menu, removes the free notification from the old menu and registers one on the new menu. The form does not own the menu, so this notification is what keeps the pointer honest.

In Notification I clear FMenu on opRemove and then call TWinControl::Notification. IsShortCut forwards to the menu when one is set, and otherwise returns false. I'm not adding ownership, because the menu's owner frees it. A test should cover three things. A shortcut fires through the form. Freeing the menu nulls GetMenu. Reassigning the menu drops the old notification.